The test-selection dialog reaches straight into the concrete main window class. It reads the mode and grid from it, pokes its GameRound to start play, and sets the mode and re-shows the screen itself when cancelled. This ties every dialog to the whole window class and its internals, which makes them hard to test or reuse. Dialogs should depend only on a narrow view of the main window. That view should cover the current mode, the board, starting a round, and going back to the main menu. The behaviour of the dialog must stay exactly as it is today.

Today TStartDlg includes app/TForm1.h and goes through m_screens.form1 for everything. activate() reads CurrentMode() to pick the catalogue, and layOutGrid() reads the mode and the grid to size the board. accept() loads the board into the grid and then calls form1->round()->StartRound(). reject() calls setCurrentMode(Mode::MainMenu) and then ShowMode(). The last two reach well past the window's surface: one into its GameRound member, the other into the two-step sequence of changing screens. THelpForm and TSettingsDlg also hold form1 and only need the grid from it.

The root issue is that Screens exposes the concrete TForm1. I want Screens to expose an abstract MainWindow interface in a screens/ area instead, with Modes moving under game/. TForm1 then implements that interface and registers itself as m_screens.mainWindow. I also considered keeping the TForm1 pointer and only adding helper methods to it. That would leave the dialogs compiled against the whole window class, which is the coupling I want to remove.

For TStartDlg in particular, starting a round becomes startRound(), so the dialog no longer reaches into the window's GameRound. Going back to the menu becomes returnToMainMenu(), a non-virtual helper on the interface that still does setCurrentMode(Mode::MainMenu) followed by ShowMode(). That keeps the ordering in one place. The error path in accept() has to behave the same as before. If LoadBoard or startRound throws AppError, the grid is cleared, the error is shown and reject() runs. reject() still zeroes m_currentTestNumber before QDialog::reject() and only then returns to the main menu, so a failed test never yields a result.

Other call sites have to follow. THelpForm and TSettingsDlg switch to mainWindow->grid(). TForm1 gains startRound() and roundResult(), and it renames omapsTopicVisible to mapSymbolTopicVisible. Anything else that used form1->round() or TForm1-only methods probably needs a look. Tests that poked s.form1 for pos(), move() or pressTesting() need the concrete TForm1, so they should reach it through the window set instead. Tests should pin down three things. Cancelling the start dialog lands on the main menu with test number 0. Accepting a valid entry starts a round. A failing load clears the board and returns to the menu.